The monitor's SIGHUP re-reads the user's settings but not the system-wide configuration file. After an administrator edits /etc/ostrivane/ostrivane.conf, the change only takes effect once the monitor is restarted. A hangup should pick it up. A key removed from the file should go back to its built-in value.

Today installFallbackDefaults reads the system configuration once and registers its values as the fallback layer, and installedSystemConfiguration keeps what was read. On SIGHUP the monitor only calls watch.reread, so that snapshot never changes. I want a reloadSystemConfiguration that reads the file again with readSystemConfiguration, registers the fresh values, logs each problem as an error and stores the result. The monitor's SIGHUP branch calls it before watch.reread, so the interval watch sees the new value.

The hard case is a key the file stopped setting. Registering only the fresh values would leave the old value in the fallback layer, because registering defaults only adds or overwrites. So for every key in the old config that is missing from the fresh one, I register controllerFallbackDefaults' value if it has one, and otherwise an empty QVariant of the old value's type. Other keys the file never set I leave alone. The header needs the declaration and the help text should mention the system file. A test should run the monitor, change SSDCheckInterval to 7 and send SIGHUP, then empty the file and send SIGHUP again, and expect the interval to go back to 60.